The schedule view has no way to open the task editor. Users cannot edit a task from there, cannot turn a single occurrence into a task of its own, and cannot create a new task over a time range they pick. Only the task view can do these things today. The schedule should offer all three, whether or not the task view has been opened. After a save, the schedule should reload, and any open task view should show the changed tasks.

Today the task subsystem offers only newTask(). When the task view exists, newTask hands off to it. Otherwise it builds a throwaway TaskService and a TaskEditor inline and ignores the result of exec(). The schedule needs three more ways into the editor: editTask, editOccurrence and newTaskAt. Each should report whether something was saved. Rather than copy the inline code three more times, I'm pulling it into a private runEditor that takes a std::function to start the editor. It uses the view's service when the view exists and otherwise loads one of its own, kept in a unique_ptr. It returns false when there is no open session, when loading fails, when the dialog is cancelled, or when savedTaskId() is 0.

After a save, the schedule has to hear about it. If the view exists, taskSaved already passes that on through the view's scheduleChanged, which I forward. Without the view, runEditor emits scheduleChanged itself. refreshTasks lets the schedule push its own edits into an open view and does nothing when there isn't one. TaskEditor also needs startNewAt, which should clamp an end earlier than the start. Tests should cover cancel versus save, each path with and without the view, and a reversed range.